The route finder fails when a search starts while the world is still fading in. Any frame whose mode is not playing (or, with the fade option, fading out) counts as a failed stretch. So a fresh route, or one trimmed by the keep option back to the start, is rejected before the player can act. The search should sit out the fade-in and then plan from actual play.

Right now each frame of a stretch is checked for three things: a live world, an unchanged death count, and a mode of either WORLD_PLAYING or, when options.fade is set, WORLD_FADE_OUT. WORLD_FADE_IN is neither of those. A search begins at the restored world plus the prefix, which may be empty or cut short by options.keep. If that point falls inside the fade-in, every candidate stretch fails on its first frame and the search finds nothing. I'll move the mode test into a small static helper that also accepts the fade-in, so a stretch that crosses the tail of a fade is not thrown away.

That alone would let the search spend part of its budget on frames where input probably does nothing. So before searching, the Search test will restore the world, replay the prefix, and then step frames holding nothing for as long as the mode is the fade-in. Each of those idle frames gets appended to prefix, so the saved route replays the same way and later stretches start from play. The loop stops if world() becomes null. It does nothing when the prefix already ends in play. It has to run after the keep trim so it works on the trimmed prefix. A test should check that an empty prefix now yields a route, and that the prefix gains exactly the fade-in frames.